The ODBC driver manager service in the win32 layer opens libodbc itself with raw dlopen/dlsym and keeps its own open-once bookkeeping. Opening of the driver manager should go through the shared platform ODBC library wrapper, so there is one place that loads it and one default name, while tests can still name another library before the first call.

Right now Odbc holds a raw void* lib_ and a tried_ flag. open_library() attempts dlopen once with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and remembers a failure. symbol() calls it and then dlsym, and the destructor calls dlclose. The header hardcodes "libodbc.so.2" as kLibrary. This duplicates what platform/odbc's Library type already covers, and its comment even claims this file is the only one that opens the library, which stops being the intended design once that wrapper exists.

I replace lib_ with an ::odbc::Library member and take kLibrary from Library::kDefaultName, so the public library string and its test override stay as they are. symbol() sets the name from library when the wrapper isn't open yet, then asks it for the symbol. library_open() becomes lib_.is_open(), and open_library(), tried_ and the dlclose in the destructor all go. I still need to check that the wrapper keeps the no-unload behaviour the old comment explained (the manager's process-wide driver list and caches), and how it treats a failed open, since the old tried_ flag stopped repeat attempts. Calling set_name on every unopened lookup probably matters there. A test should show that a library named by the test is the one that gets opened, that library_open() reports the real state, and that a missing library makes symbol lookups return null.